The screen display tests have grown with checks that repeat what other tests already cover. This makes the suite longer and harder to maintain. I want the overlapping cases trimmed so each behaviour is checked in one clear place, with no real coverage lost.

The cell test file ends with DoubleClickIsPassedOnAndASizelessCellDrawsNothing, which mixes two unrelated checks. First it connects CScreenWidget::doubleClicked, sends a left-button double click at (10, 10) and expects exactly one signal. Then it builds a zero-sized CScreenWidget, gives it a 352x240 blue picture, and expects channel 0 and an unchanged pixmap cacheKey. Forwarding of double clicks is probably exercised already by the container test InfosDoubleClicksWaitIndicatorAndCapture and by the scene tests, whose header lists double clicks. Tiny areas are probably covered by NoCellsTooManyCellsAndTinyAreasAreSafe. So I am deleting this test rather than splitting it in two.

I am trimming similar redundant assertions in the sibling layout, scene and GL test files at the same time. Before deleting, I still need to confirm that those remaining tests really emit and check the double-click signal and handle a zero-size cell. If either case turns out to be uncovered, I will keep a focused version of it. No new test is needed. The remaining suite must still build and pass.